Undo in a long document is disruptive today. Each step replaces the whole text, so the caret, the selection and the scroll position snap away from where the user was working. There is also no way to step forward again after undoing. Undo should leave the place and view alone, Redo should walk forward through undone versions (Ctrl+Y and Ctrl+Shift+Z), and any new edit should end what can be redone.

Right now frmDoc::Undo takes the snapshot with TakeUndo and hands it to setTextBytes. That resets the whole text, which loses the anchor, the caret and the first visible line. I want a RichTextBox method that rewrites only what differs. It finds the common prefix and suffix, bounding the suffix scan so it cannot overlap the prefix, and returns early when the texts are equal. It targets the middle with SCI_SETTARGETRANGE and SCI_REPLACETARGET. Afterwards it restores the selection and SCI_SETFIRSTVISIBLELINE. A position past the new length is clamped to the length, and any other position is nudged onto a character boundary using POSITIONAFTER and then POSITIONBEFORE, because undo text is UTF-8. I pass "" when the middle is empty, so a deletion never hands Scintilla a null pointer. I still call flushChange, so it counts as a change.

For Redo, each DocumentRecord gets a RedoLevels list. Undo pushes the current text there, including anything typed since the last tick. Redo pops from it and records the current text as undo. onChange clears the list unless m_undoing is set. ResetUndoFields clears it too. timer1Tick enables the redo action. Shortcut release has to loop over all of an action's shortcuts, so both redo keys beat the editor's bindings. The test should cover a 5000-line document: the caret and first visible line stay put across undos, redo alternates keys, and a keystroke disables redo.